SSA on a series with extreme magnitudes goes wrong. Values far beyond about 2^250 make the covariance sums of squares overflow, and values far below about 2^-250 make them underflow, so eigenvalues and reconstructions come out as inf, NaN or zero. Such series should give the same results as any ordinary series, with the reconstruction on the series' original scale.

The trajectory view now holds the series scaled by 2^-k, with k chosen so that the largest magnitude lands in 0.5..1 whenever it lies outside the safe exponent range. Because the scaling is a power of two, it is exact. The covariance builders read that scaled series: Toeplitz now takes its data from the trajectory's x() and flags() rather than from its own reference to the series. So everything the reconstructors produce (projected sums averaged into means, or the diagonally averaged dense matrix) is also on the 2^-k scale. Today PcReconstructor::Reconstruct and both ProjectionReconstructor paths write those values straight into reconstructed_ and mark them valid, so the output would come out 2^k too small.

Rather than patch the scale back in each of three places, I'm putting one SetReconstructed(Vector) on the base class. It multiplies by 2^k through std::ldexp, skipping the loop when k is 0 so ordinary series behave as before. It then resizes, moves the values in and sets every flag valid. ldexp keeps the round trip exact. Tests should cover a series around 1e300 and one around 1e-300, checking that the reconstruction matches the reconstruction of the same series at ordinary scale multiplied by the same power of two, and that eigenvalues are finite.